The outbox worker and other call sites each call Python in their own way. They use raw C API calls with manual reference counting and blanket error clearing. That handling is inconsistent, and a Ctrl-C can get swallowed or misreported. I want all Python calls to go through one shared, uniform calling path. Failures should then be handled the same way everywhere.

In process_outbox, each message is wrapped as an OutboxMsg. It is then passed to the worker through PyObject_CallFunctionObjArgs, which returns a raw PyObject* that is decref'd by hand at the end of each iteration. On failure, the code fetches the Error, puts the unsent remaining messages back at the front of the buffer, and rethrows. That logic is right, but the manual decref is fragile. It is also out of step with the other call sites. Those are moving to a shared call module with helpers such as call_raw and call_method_raw, plus discard_ordinary_error and unless_ordinary_error for errors that must not swallow KeyboardInterrupt.

Here I include module/call.hpp and call the worker with call_raw(worker->get(), message). I wrap the result in Ref::steal so ownership is automatic and the explicit Py_DECREF goes away. The null check, the Error::fetch, and the requeue of messages after index i stay unchanged. Whether call_raw takes a Ref directly or needs a conversion still needs a look in the header. A test should check three things. A worker that raises on message k leaves messages k+1 onward queued in order. A successful run leaks no references. The exception reaches the caller.